This plan-painting file does not match the project's formatter style. One trailing comment is out of line with its neighbour, and one call wraps differently from how the formatter would wrap it. It should be brought into line so that formatting stays consistent and later diffs carry only real changes.

Two spots in this file differ from what the formatter produces. The comment on the `lane`/`half` constants starts nine columns earlier than the comment on the `zebraNear`/`zebraFar` line just below it, and the formatter aligns consecutive trailing comments. In `paintPlan`, the `arrow` call for a pedestrian on the zebra breaks before the width argument 2.5. The formatter instead fills the first line up to the column limit and moves only the final 6 to the next line. I am simply adopting the formatter's output here, with no hand-tuned wrapping, because a manual layout would just be rewritten on the next format pass. The other touched sources get the same kind of rewrapping alongside their feature work.

Nothing about behaviour changes. The constants keep their values, and `arrow` still receives the same points, colour (150, 40, 120), width and head size. The only risk is dropping or reordering an argument while moving text around, so I will compare the arguments closely. For a check, the existing plan renders should come out the same, and running the formatter on the file should leave it unchanged.